When I send data to a printer, nothing records what actually went out, so a session cannot be reviewed afterwards. Both a plain send and a file send should be written into the session log when logging is on, alongside what the port reports back.

Today HandOver queues a block in state_.send.handedOver and passes the bytes straight to transport_.Send. HandOverFileRange does the same, queueing a file-piece block and calling transport_.SendFile with the shared file, offset and length. Neither tells the session log anything, so a log would show only what came back and not what was handed to the port. Both functions return early when the length is zero or negative, and that stays so: nothing is recorded for an empty send.

For the in-memory path I call NoteSent(data, length). Keeping it in the dialog probably lets the same call also note things like recognised printer requests. For the file path I check sessionLog_ and call its TransmittedFile with the file, offset and length, rather than reading the file into memory to log it. The record goes in before the transport call, so a later TX-FAILED note in OnTxDone comes after it. A test should turn logging on, send both kinds, and check that the log holds both sends in order.